The Control API carries public members that nothing in the toolkit calls. These are the state colour and image getters, DetachEvent, ApplyAttributeList, tooltip text storage and ControlBuilder::CreateInto. Each one is extra surface to document, keep correct and test. Trim the Control and builder interfaces to what is used, and keep the setters and existing behaviour unchanged.

Control currently has getters alongside its setters. GetStateColor reads colors_, while GetStateImage and GetForeStateImage return descriptors from images_.background and images_.foreground. It also has DetachEvent, which erases a whole entry from events_, and ApplyAttributeList, which feeds ForEachListedAttribute pairs into SetAttribute. The "tooltiptext" attribute is stored in tooltip_text_ only so GetToolTipText can return it, yet the toolkit has no tooltips at all. CheckBoxTemplate mirrors this with selected-state getters, and ControlBuilder::CreateInto builds a file into a parent Box. I'm deleting all of these outright rather than marking them deprecated. Keeping them means keeping behaviour no caller depends on, and before deleting I need to check the whole project with a search to confirm none of them is referenced.

There is one edge case. Once the tooltiptext branch goes, that attribute falls through to the "ignored" tail of SetAttribute, so that comment should now list tooltips among the features the toolkit leaves out. The CB8 contract note in the builder header has to drop its CreateInto sentence, and the CheckBox definitions of the removed getters go too. Tests should confirm that Create still answers the first top-level control. They should also confirm that "dataid" still sets data_id_ and that an unknown or tooltiptext attribute is silently ignored.